The protocol number field on the report header page accepts "+5" or "013" and keeps the text exactly as typed. The protocol prints that text after "ПРОТОКОЛ №", but the reports' folder and file names carry the number itself, so the printed protocol and its files disagree. The field should show and keep the number in the form the files use. This applies when the user leaves the field and when a stored value is loaded.

Today TFrame13::Edit6Exit only runs ProtocolNumberAccepts on the text and rejects it with "Требуется целое положительное число." when the check fails. Accepted text stays as typed, so "007" or "+2147483647" passes unchanged. ProtocolNumberAccepts parses with platform::ParseDecimalInteger and requires a value above 0 and no more than INT32_MAX. The report file names probably come from the parsed value, which is where "013" turns into "13". I don't want to tighten the check to refuse leading zeros or a sign, because that would reject input that names a valid number. Instead I'll rewrite accepted text into its canonical decimal form, std::to_string of the parsed value. I'll do this in a small helper that returns any other text untouched. That way LoadSettings can apply it safely to whatever text an older save stored as typed, including text that would fail the check.

In Edit6Exit I'll return right after the rejection, and otherwise set the text only when it actually changes, so an already canonical value isn't rewritten. The existing tests need updating: "007" should now be kept as "7", and the "0002147483647" case should give way to "+2147483647", which should end up as "2147483647". A new test should check that the field is canonicalised whether it is left by Tab or by a click, and that the header report's printed number matches its file name.